The test site serves the appInit document as text/html. The welcome fetch accepts that, but the ad-policy switch request only accepts the JSON types and text/xml, so the offer walls never get turned on against the test site. The init document should be served so that both requests accept it.

Right now registerInitRoutes matches any "appInit_appid-<edition>.html" path and picks the edition's own fixture under init/ if readDataFile finds one, otherwise the shared init/appInit.json. It serves the result through serveFixture with "text/html; charset=utf-8", copying what the real site sends. The body is already JSON. The welcome fetch tolerates text/html, but the ad-policy switch request accepts only the JSON types and text/xml. It probably rejects the response before parsing, so the offer walls never turn on.

I could serve a different type depending on which request is asking, but one type that both accept is simpler. application/json satisfies the switch request, and the welcome fetch also accepts it. Fixture selection stays as it is, for both the per-edition and the shared case. The comment should explain why this departs from text/html. The existing route test checks mimeType() for text/html, so it should now expect application/json while still parsing the body as JSON.